Online play today needs one player to host and the other to reach that host directly with `--host [PORT]` or `--join HOST[:PORT]`. That fails whenever the host cannot be reached, and there is no way to watch a match at all.

We want games to meet through a relay. `--relay HOST[:PORT]`, or a `ws://` or `wss://` URL for a browser's relay, goes with `--host` to open a room. It goes with `--join CODE` to play in that room, or with `--watch CODE` to look on. A room code is five letters.

Any combination that does not make sense should be refused with one clear line saying why.

Right now `main` carries a small `TakeOnlineOptions` that reads `options.hosting`, `options.host` and `options.join`. It refuses `--host` with `--join` with "--host and --join cannot go together". Otherwise it sets `OnlineSide` and fills `OnlinePort` or `OnlineAddress` through `ParseOnlinePort` and `ParseOnlineAddress`. Those globals are defined in the session code. `ParseOnlineAddress` always starts from `ONLINE_DEFAULT_PORT`. Adding a relay adds a third mode, watching, and a second kind of address, the relay's. The interplay between the options grows enough that it belongs beside the parsers rather than in `main`. It also needs testing without dragging in the whole session.

So I move the definitions of `OnlineSide`, `OnlineAddress` and `OnlinePort` into this file, along with two new globals: `OnlineViaRelay` and `OnlineRoom`. I add `TakeOnlineChoice`, which takes the parsed online part of the command line. `main` then calls it where `TakeOnlineOptions` was. The session header should include the options header instead of declaring these itself, and `OnlineRole` needs a `Watcher`.

`ParseOnlineAddress` gets a default-port parameter so a relay named without a port lands on `RELAY_DEFAULT_PORT`. The direct `--join` call keeps four arguments, so the header declaration needs a default of `ONLINE_DEFAULT_PORT`. A relay given as a `ws://` or `wss://` URL is not split at all. The link takes it whole, with the port noted as the relay default. Room codes go through `NormalRoomCode`, and an empty result means the typed text was not a code. The refusal quotes what was typed, not the normalized form.

The rules, in order:
- More than one of host, join and watch is refused first.
- `OnlineViaRelay` and `OnlineRoom` are reset on every call that passes that check, so a second call starts clean.
- `--relay` with none of the three is an error.
- Without a relay, `--watch` is refused because watching only happens through a relay. Host and join behave as before.
- With a relay, `--host` must not carry a port, since the relay owns it.
- Join and watch both take a room code; the role is Guest when joining and Watcher otherwise.

A bad relay port comes back from `ParseOnlinePort`'s own message.

The test should run each case through `Parse` and then `TakeOnlineChoice`, resetting address and port before each. For good cases it should check side, address, port, room and `OnlineViaRelay`:
- plain host
- direct join with a port
- relay host with the default relay port
- a join whose code is normalized from a lowercase, dashed form, via a relay with an explicit port
- a watch through a URL relay

For bad cases it should pin the exact error text:
- host with join
- watch without relay
- relay alone
- host port with relay
- a code with a letter that is not allowed
- a six-letter code
- relay port 0